The fast spelling check wrongly reports some lower-case words as unknown, such as "cobols", "ms's" or "macdonald's". The engine accepts their mixed-case forms ("COBOLs", "MacDonald's") but rejects the all-capitals ones. Fast and plain checks should give the same answer on such words, and the awkward-token list should cover them.

AwkwardTokens returns hard cases: abbreviations, acronyms and dotted forms like "e.g.". Judging by its name, it probably feeds a check that the fast path agrees with SpellCheckWordPlain. The fast path now returns false as soon as the engine rejects word.toUpper(). Its comment claims all-capitals forms stay accepted. That holds for roots, but not for affixed forms of roots written in capitals or mixed case: "COBOLs" is accepted and "COBOLS" is not. So a suggestion can exist even though the upper-case form fails.

The fix belongs in the engine: a MixedCaseRootIndex answers MayBeMixedCaseForm. Runtime additions with capitals turn the shortcut off. I dropped the idea of skipping the shortcut for every word, because that would lose its speed for all words. In this file I add tokens covering plural and possessive forms of such roots, like "iphones", "unix's" and "cinemascope's". "faqs", "urls" and "cds" already appear earlier in the list. Repeating them probably only repeats the check, but that is worth confirming. The test should pin down that the fast and plain checks agree on every one of these tokens.